The game window is stuck at 640 x 480 and cannot be resized or maximised, so it appears tiny on large desktops unless the player goes full screen. The player should be able to enlarge the window, with the picture scaling up sharply and never cut off.

Today the window system creates a fixed, non-resizable client area at the frame size, and the presenter's contract says a windowed frame is copied 1 : 1 into the window. The only way to a bigger picture is full screen, which already scales sharply with aspect kept. I want the window to be resizable, with a minimum size equal to the frame, since a smaller window would crop the picture. In a larger window, windowed presentation should use the largest whole scale factor that fits and centre the result on black. I prefer whole factors over fractional scaling because they keep pixels crisp and even. A window of exactly the frame size still gets 1 : 1.

A few other things need to change with it. The WindowSystem comment for createWindow should describe the new behaviour. centreWindow should leave a maximised window where it is. The SDL window test should check that the window is resizable and has a 640 x 480 minimum size. The presenter probably also needs a check on how the factor is picked for odd window sizes.